The danmaku window's test file covers two separate concerns. One is how rows behave under a busy feed: rows kept across refreshes, names that stay readable, and reading back while new rows arrive. The other is how a failing feed is reported in the title bar and in the log. Its fixture and helpers, such as numbered items, poll outcomes, wheel scrolling and row checks, can't be used outside this one file. I want the feed-status and log checks in their own test source, with the fixture and helpers shared, so each file covers one concern and new danmaku tests don't copy the setup.

Right now the file holds everything itself inside an anonymous namespace. That includes `Number`, `Numbered`, `Cycle`, the `DanmuFeedTest` fixture with `Show`, `Report`, `Bar`, `Widget`, `List`, `Wheel` and `FirstVisible`, and `ExpectRowsShow`. After those come the row and scrolling tests. Last come two tests of a different kind. `AFailedCycleShowsWhyUntilAGoodOne` checks `m_members` text, its tooltip and the `members_label` visibility. `TheLogGetsOneLinePerChangeOfState` starts a `CLog` in a temp folder and reads the `feed:` lines back. Because the fixture is file-local, the status tests can't move elsewhere without duplicating it.

I'll move the fixture and its helpers into a shared test header under tests/app, and include only that here. The header has to compile on its own. It needs gtest, `AppTestSupport.h`, `QuietDanmu.h`, `ui/List.h`, `ui/Simulate.h`, plus `QScrollArea`, `QWheelEvent` and `QApplication` for `Bar` and `Wheel`. Once those move, this file keeps only what its remaining tests use directly: `QFontMetrics`, `QScrollBar`, `QWidget`, `<random>` and `<string>`. `<cstdio>`, `<fstream>`, `<sstream>`, `app/FeedLog.h` and `support/Log.h` serve only the log test, so they go with it. I'll also trim the file's header comment so it no longer mentions the failing-feed status.

Putting the helpers in a header raises linkage questions. `ExpectRowsShow`, `Numbered`, `Number` and `Cycle` are ordinary functions today. In a header included by two test sources they'd break the one-definition rule at link time unless they're `inline` or kept internal per file. I'd rather mark them `inline` than wrap them in an anonymous namespace in the header. The fixture class is a harder case for gtest. If the status tests keep the suite name `DanmuFeedTest`, both files must use the same fixture type. If each file got its own anonymous-namespace copy, gtest would see two distinct types for one suite and reject them at run time. So the fixture goes outside any anonymous namespace, in a named or global scope. The individual `TEST_F`s can stay in this file's anonymous namespace as they are now.

Another design would split the fixture in two. This file would keep the scrolling helpers, and the status file would get a smaller fixture with only `Report` and `Cycle`. But `SetUp` and `TearDown` are the same for both: program skin, a `CMainFrame`, and opening the window. `Show` is used by the status test too. Two near-identical fixtures would drift apart, so one shared fixture is simpler. The extra wheel and scroll helpers cost the status tests nothing.

The moved tests must keep their expectations word for word. That means the "连接中断" text, the tooltip fragments "无法连接 127.0.0.1:18080", "尚未成功更新", "授权被拒绝 (401)" and "秒前", and the exact three log lines. The log test also creates and deletes a temp folder and calls `SetProgramLog(nullptr)` before the `CLog` is destroyed, and that ordering has to come along unchanged. The new source must be added to whatever build list registers the app tests. If it isn't, the two tests silently stop running. I'll check the build files for that.

No behaviour under test changes, so verification means confirming nothing was lost. The remaining row and scrolling tests here should still compile and pass against the shared fixture, such as `TheUsualCycleKeepsTheRowsThatStay` and `ScrollingBackDownFollowsTheEndAgain`. Both status tests should run from their new file with the same assertions. Having a second source include the header also proves it is self-contained and link-clean, because a missing include or a non-inline helper would show up as soon as two files use it.